Typed characters go through the form's KeyPress (when KeyPreview is on) and then the control's KeyPress only inside the form's key-press path. Any other route that hands a character to a control as a typed key needs the same filtering, with the same order and the same ability to change or drop the key.

Today Form::Press has the filtering inline. When key_preview_ is set, or there is no target control, it calls Form_KeyPress(k) and returns if k became 0 or there is no control. It then runs c->KeyPress with appeler_tant_que, stopping as soon as a handler sets k to 0, and passes any surviving k to c->touche_caractere. Because all of this lives inside Press, nothing else can reuse it. I move it into a public member that takes the control and the key and returns the key that reaches the control, or 0 when it is dropped. Press then handles only the no-control case itself: it calls Form_KeyPress and returns. I use a separate method rather than a flag on Press because the other callers have a control and a key, not a key event.

The behaviour of Press should stay the same. Tests should check that a KeyPreview handler can change the key before the control's handlers see it, that it can drop the key so control handlers never run, and that a control handler setting 0 stops the later handlers and touche_caractere. They should also check that with no control only the form handler runs. The places that should now call the new method still need a look.